Registering a strategy from a JSON definition (`brx strategy register`, from a file or stdin) does not reliably deliver that definition. When the JSON is turned into TOML for upload, some texts and keys come out changed. A leading newline can be lost, quote runs can break the document, and crafted text can even become keys of its own. The platform should receive a TOML document that parses back to exactly the JSON given, except for null members, which are dropped. This must hold for odd keys, control characters, non-ASCII text, extreme numbers and nested arrays of tables.

Today `json_upload` checks the required keys, strips nulls and builds a `toml::table` through `fill_table`/`fill_array`. It then streams that table out with the library's own formatter. The CLI test for registration pins what comes out of that: single-quoted literal strings like `problem = 'P'` and no final newline. Literal and multi-line literal strings are probably where it goes wrong. Such a string cannot hold `'''`. A text such as `a'''\nlive = true\nz = '''b` could close the string early and leave `live = true` as a real key. A multi-line string also drops a newline that comes right after its opening delimiter, so `"\nlead"` would read back as `"lead"`. Keys with tabs, newlines, quotes, NUL or no characters at all need quoting and escaping that a bare-key layout would get wrong.

I want our own TOML writer to take over from the library formatter. It should emit only basic double-quoted strings with full escaping and quote any key that is not plainly bare. Patching the formatter's output afterwards would be fragile. Keeping the table-building code and adding special cases would still leave the layout decisions to the library. The existing row in `StrategyRegister.Commands` has to change to the new form, with `"P"`, `"r"`, `"S1"` and a trailing newline. I am also moving JSON float parsing onto a decimal helper. The old underflow check looked only at the sign of the exponent, so a huge mantissa with a negative exponent counted as zero when it is really out of range.

The edge cases I want covered are these. Numbers: `-0.0`, the smallest subnormal `5e-324`, `1.5e300`, and both ends of the signed 64-bit range. Text: an empty key and an empty string, an embedded NUL, `\u007f`, U+2028, `东`, `\r\n`, backslashes and surrounding spaces in names, and a value made only of `"""` plus a newline. Structure: arrays mixing numbers, strings, tables and empty arrays; an array of arrays of tables; a null at the top level and a null nested inside `runtime`, both of which must disappear.

The CLI test should send that whole definition on stdin and take the single upload from the fake platform. Parsing it with toml++ must not throw. The parsed result should then be compared structurally against the JSON minus `extra` and `runtime.gone`, using a shared comparator in the test support, with the raw upload printed when they differ. Comparing structure instead of exact text leaves the writer free in layout but strict on the values. Exit code 0 and the usual printed output should stay as they are.